Finding the chapter-number chain gets slow on big books with thousands of headings. I want NumberChain::Longest faster on such books, but it must pick exactly the same lines it picks today. That has to hold whether the numbers are small, close to the number of lines, or far beyond it: a book that starts at chapter 5000, or one whose lines carry huge numbers, must chain the same way as one starting at 1. The tests need to catch any case where large numbers quietly give a different chain.

Right now the one table test, FollowsTheLongestRunGoingUpByOne, builds its NumberChain::Link list inline. Each link takes the number, the spoken reading when there is one (else -1), and the volume flag when there is one. The test then compares Longest's answer with the hand-written chain. The cases live in a local vector, so no other test can use them, and every number in them is small.

I plan to make Longest look up "which earlier link carries n − 1" in two ways. Numbers near the line count go through a direct slot. Numbers far above it go through a hash. That is a fast path plus a fallback, and each has its own branch, which is easy to get subtly wrong. The existing cases only ever exercise the slot path. So I want the same cases run with every readable number pushed far away, and I want to see the identical chain come back.

To do that I'm moving the cases into a function, ChainCases. I'm also moving link building into a helper, Links, which takes a shift. The shift must only move readable numbers. A -1 number, or a -1 spoken reading, has to stay -1, otherwise "unreadable" would turn into a real value and the chain would change for the wrong reason. The original test then becomes a loop over ChainCases with Links(c), and its behaviour does not change.

The new test, FarNumbersChainAsNearOnes, runs each case shifted by 5000 and by 2^40. The first shift is well past the small cases' line counts. The second checks that nothing truncates or overflows on a huge int64. I skip cases with volumes. There the chain restarts at 1 after a volume heading, and a shift would move the restart value too, so the expected chain would no longer match. Those cases call Longest with the volumes flag on, while the shifted runs pass false.

The small cases are too short to stress the slot/hash split. So I'm adding one large case: 3000 chapter lines, each followed by a body line. Every 97th chapter number is bumped by 5 to break the run. Every 13th body line cites a number twice as large, a distraction that stays within the line count without a shift. Writing that chain out by hand is not realistic. Instead I compute it from the unshifted run, then demand the shifted runs match it. An ASSERT_GT that the chain is longer than 2900 keeps that self-derived expectation honest. With 6000 lines, a shift of 5000 puts some of these numbers near the count and some past it, so one run crosses the boundary between the two lookups. That is exactly where a mismatch would hide.

The other edits come along with this. The string list in SameFormExactlyWhenTheKeysAgree gets only reflowed, with the same strings in the same order. The implementation itself still needs a look: the slot range should follow the line count, and the hash must be consulted for anything outside it, including spoken readings like 一百三 read as 130. The spoken cases are in ChainCases, so the shifted runs should cover that.